The fault injector cannot make writing the output fail, so the host's handling of a failed write (a partial file, exit status, an error message) goes untested. We need a fault that breaks the write at a chosen row. The list of faults should also show in --help, not only in a header comment.

In this header, fault_plan holds a field for every injectable fault, and the top comment lists each one by name. The help text, though, never lists them, so a user of --fault has to read the source. I'm adding write_fail_row to the plan. It is an int that defaults to -1, meaning off, and it is not an optional, because any row from 0 up is a legal place to fail. add_fault sets it to 1 when the fault has no value. When a value is given, it must parse and be at least 0. I'm also declaring fault_help() here, next to add_fault, so the help text and the parser sit together. The header comment now points to it. The two lists still have to be kept in step by hand.

The output writer probably needs a check against write_fail_row before it writes each row, and that still needs a look. So does the host's --help output, which has to print fault_help(). Tests should cover three things. "write-fail" alone should give row 1. "write-fail=0" should be accepted, and a negative or non-numeric value should be rejected with the "bad value" error. Any run with the fault set should end with the file-error exit status, and, probably, with no output file left behind.